The parameterized test suites for port names and file paths fail to build with mingw's g++ 12. It reports a -Wrestrict warning inside GoogleTest's test-case name generation, and that blocks builds that treat warnings as errors. The tests should compile cleanly on that toolchain. The generated case names, which come from each case's name field, must stay the same.

Right now both INSTANTIATE_TEST_SUITE_P calls, for NameCase and FileCase, pass an inline generic lambda that returns param.param.name. That value is a const char*, so GoogleTest converts it to a std::string somewhere inside its name-generation machinery. mingw's g++ 12 then raises a false -Wrestrict in that code. The warning lands in GoogleTest's own template instantiation, so nothing at the call site can suppress it cleanly.

I'll add one small templated name generator in the anonymous namespace. It takes a TestParamInfo<Case> and builds a std::string from info.param.name itself, and both suites will use it, instantiated for NameCase and FileCase. That also removes the duplicated lambda. Building the string explicitly might be enough on its own to avoid the false positive, but I can't count on that. So I'll also add a file-level `#pragma GCC diagnostic ignored "-Wrestrict"` with a comment saying it is a mingw g++ 12 false positive. The pragma applies to the rest of this translation unit only. Clang accepts GCC pragmas, so other compilers are probably fine, but that needs checking. The existing test cases already pin down the behaviour: every case keeps its name, for example "LongestDevicePathFits" and "UnpairedSurrogateRefused", and all cases still run under the same suite names.